The template checker tells me far too little about suspicious lines. When a placeholder's old value doesn't look like what its instruction writes, all I get is a bare count, with no line number and no reason. Nothing at all warns about generated lines that a phone's patcher would reject or misread.

I want every suspicious line reported with its line number and a reason, in a form usable as FILE:LINE: warning output. Malformed lines should be explained just as fully and reported as they are found. Both lists should stay bounded, the totals should stay exact, and this should hold for very long lines too.

Right now `TemplateCheck` has two kinds of finding. Malformed lines go through `malformed`, which takes a bare `const char *` (the `fields.malformation` string) and keeps at most `m_maxListed` entries while `m_malformedCount` counts them all. Old-value mismatches are only a number: `m_oldValueWarnings` is bumped whenever `oldValueFits` returns false. The code already knows which line it is on, because `m_lines` is incremented per line, but it throws that away for warnings. There is also no reason text, so a user can't act on the count.

First, I'll turn warnings into records. `oldValueFits` gets an out-parameter for the reason, and `warn(lineNumber, what)` stores a `LineWarning` under the same cap as malformed lines, while `m_warningCount` counts them all. `malformed` takes a `std::string` so it can carry a fuller message built from the line (`malformationText(t)`) instead of the static string. Both paths call an optional `Reporter` with "error" or "warning" as they happen. That way the command-line check can print each finding the moment it is found, including ones past the listing cap. `oldValueWarnings()` goes away in favour of `warnings()` and `warningCount()`, so every caller of the old accessor needs updating.

Second, I need the patcher's view. That view is the generated output, not the template line, so the check can't live in `checkLine` alone; it has to see what the generator wrote. I'll add a `PatchRun` that owns both the check and the generator. It feeds each written line, minus its trailing two bytes, to a `PatchLanguage` checker whose callback is `check.warn`. A malformed line writes nothing; when fewer than two bytes come out, nothing is fed, but the line is still ended. The two sources can both complain about one line, and an odd old value often also means data the patcher would refuse. So `warn` keeps one reason per line through `m_lastWarned`, which works because lines start at 1 and warnings for a line arrive together. The language checker may report some findings later than others, possibly only at its own `finish`, so `TemplateCheck::finish` does a stable sort by line number and keeps the order among equal lines.

The awkward edge is a line too long to hold. The reader hands it over in `piece` calls before the final `longLine`. I copy those pieces straight through and feed them to the language checker. If the line turns out to be a placeholder line, I take back `m_longWritten` bytes: from the buffer if they are all still there, otherwise by clearing the buffer and asking the output to `takeBack` the rest. Then I restart the language checker's line and feed the generated replacement. A plain long line just gets "\r\n". Output is buffered up to `kFlushAt`, and a single piece at least that large is written directly. With no output at all, pieces aren't buffered and each line flushes, which only clears the buffer. That is what a check-only run needs.

Callers change too. The check command builds a run with a null output, attaches a reporter, and drives it from its own sink, alongside the firmware comparison. The header grows the new includes and members.

Tests should pin down a few things. A template cut into arbitrary chunks must produce exactly the bytes that whole-line generation produces, including across takeBack after a flush. When no line has a rule, the number of language findings must equal `warningCount()`. I also want unit checks that warnings come out in line order after `finish`, that a line warns at most once, and that the list stops at `maxListed` while the count keeps going.